"Salvar Mensagens" in the validation screen, and the command-line report option, will write the message report over any path the user picks. That includes the volume's own files, such as the control file, an item file, or a link that points to the master. A wrong click can destroy the data being validated. Saving onto any file of the open set should be refused with an error, and the file should be left exactly as it was.

Right now GravaRelatorio converts each line to CP-1252 with CRLF and then does a plain fopen "wb", fwrite and fclose on whatever path it gets. The open truncates the target before anything else happens. Nothing compares the chosen path with the volume's files. A symlink to the master goes through as well, because fopen follows it. The dialog even opens in PastaVolume, so landing on a set file is easy. Both callers already hold the volume, ModeloValida::BSalvarClick and the CLI Valida path. I'll have them pass volume_.Arquivos() / volume.Arquivos() as a list of protected paths. The writing itself goes to GravaArquivoSeguro in the formats layer. Path matching has to resolve links and equivalent names, so it belongs in one place that other writers can reuse, and a string comparison inside GravaRelatorio would not do that. The refusal has to happen before any truncation, and it should throw ErroArquivo the way other write failures do.

The existing test that calls GravaRelatorio directly now passes an empty list, and it should still report the full path when the folder is missing. The new test opens a volume and creates a symlink to the mestre. For the controle, the item and the link, it checks that BSalvarClick throws ErroArquivo and that each file's contents are byte-for-byte unchanged.